The HTTP client only takes proxies from the environment. Where none is set, it should also follow the system's proxy settings, including automatic configuration scripts. That look-up can block, so it must not stall the I/O threads that run requests. It should use the blocking pool of the Runtime serving the caller, even though `send` is handed no Runtime.

The Runtime header declares the Runtime class, which owns a `blocking_` thread pool next to its main and worker io_contexts. Code running deep inside a request only has its coroutine executor, not the Runtime. `send_unguarded` now chooses a proxy with a plain call to `select_request_proxy`. Once that choice may run the system's automatic proxy configuration, it has to be awaited, and it needs a place to run that blocking work. Threading a Runtime reference through `send` and every caller would touch a lot of code. Instead I'll expose a free function `blocking_pool_of(any_io_executor)`. It maps an executor back to the pool of the Runtime whose main thread or workers run it.

An executor that belongs to no Runtime, such as a bare io_context in tests, yields nullptr. The proxy code then has to cope without a pool, and that case still needs a look. I need the `any_io_executor` include for the declaration.

Tests should pin down three things. The pool comes back for Runtime executors and nullptr comes back for a foreign io_context. A script's answer is kept per scheme and host. The environment and loopback skip the script.